The ending fly-in tests do not check the fade-in's speed change. The first event record, which falls at frame 4, should make the fade step from 16 to 64 per frame. Without a check on that, the fade timing can drift unnoticed.

The fly-in tests already cover the sway dying out and the first frame setting the full view. Nothing checks the fade. The event list's first record, SYNTH_FLY_IN_EVENTS[0][0], sits at frame 4 and starts the fade-in proper. I want a test that steps a flight_run from frame 1 through frame 7. Each frame it reads W_FADE_STEP as a signed 16-bit value and expects 16 before the event frame and 64 from it on. I take the event frame from the table rather than hard-coding 4, so the test follows the data.

I also want the fade amount checked. It should drop by the current step each frame and clamp at 0, so I compare against max(0, before - step). I skip that check on the event frame itself. The switch happens within that frame, and the decrement there is probably mixed or ordered in a way I'd rather not pin down. The step value alone covers that frame.